The benchmark's main function has a few lines that do not match what the project's formatter produces, chiefly lines running past the configured column limit. Running the formatter over the tree rewrites them. The source should already be in formatted form so that later diffs carry only real changes.

Two statements in main are laid out differently from the formatter's output. The on_io lambda, which spawns a task on io and waits on the use_future result, sits on one long line. The loop that pushes co_spawn futures for each stream session into running splits its arguments at a point the formatter would not choose. Nothing about the behaviour is in question: the warm-up, the streamed sessions and the resident_bytes readings all stay the same. The only goal is that formatting this file changes nothing.

I am not hand-picking wrap points. I take exactly what the formatter emits, so the lambda body moves onto its own line inside the braces and the co_spawn call breaks right after its opening parenthesis. The same formatting pass touches other sources as well, some lines wrapped and some joined, so I will run it over the whole tree. The check afterwards is that the benchmark builds and a second formatter run leaves this file untouched.